Regression models in the standalone C scoring library can only score against the converted input columns, taken one-to-one. The logistic predictor multiplies each coefficient by one converted value, with no notion of terms. A fitted GLM whose terms include powers of a covariate, interactions, or factors coded as indicator, reference-level or sum-to-zero columns therefore cannot be exported and scored correctly in C. Scoring should rebuild the same design columns the fitting library's model matrix produces, so exported linear and logistic models give the same predictions as the fit.

Right now `TelvarLogisticRegressionModel_predict` calls `Telvar_convertForModel`. It checks that the coefficient count is the number of converted columns plus one, then computes eta as the intercept plus the sum of coef times x[col][row]. That silently assumes the design is the converted columns. The metadata's term list (slot 1) already names variables per term: a covariate once per unit of its power, a factor once per model-matrix column. Nothing reads it yet. I want one shared design builder in the scoring library, with a width query, a per-row filler and a linear-predictor helper that returns a malloc'd eta array. The logistic model then keeps only the inverse logit, and a linear model probably uses eta directly. I would rather do that than add term handling to each model.

Each term splits into runs of equal names, and each run forms a block. For a numeric column, the value is raised to the power of the run length by repeated multiplication from the left. A factor named once per split category becomes indicator columns. Category -1 gives all zeros. Category -2 gives -1 in every column. A factor named once with some other category count gives its level code. The blocks within a term multiply out, with the first block varying slowest. With no terms, the design is one column per metadata column. The width comes back invalid for an unknown name, an empty term, a factor named some other number of times, or int32 overflow.

Tests should cover a squared covariate, a factor with reference and sum-to-zero levels, a factor × covariate interaction, column order, and a mismatch between the coefficient count and the design width. The header comment has to document all of this precisely, because `createCModelMetaData` on the C++ side is written against it.